When a blank check ends with a failed piece, the log still ends with "Flash blanked" even though the chip was not proven blank. The script waiting on code 'K' should instead be told the check failed and keep waiting for the operator. That way nobody reads a false success.

Today BlankProgress(2, 2, true) on the final piece still ends the log with "Flash blanked", and the test expects exactly that, with a comment saying there is no second line. So a blank check that hit a failed piece reports success, and the script parked on awaitCode 'K' is never told otherwise. I want the last log entry after a failed piece to be the failure message, Text(301). The await code should stay 'K' so the script keeps waiting for the operator rather than moving on. For that the test needs the UiText.h header.

I'm making the message lookup-based through Text() rather than a hard-coded string. A related expectation probably also changes: a fresh detect() should clear what was proven earlier, so skipErase() comes back false after a new detection. The test should fix three things. The operation is no longer running after the zero-of-two progress call. The final log equals Text(301). The await code stays 'K'.